CholeskyDecomp on large symmetric positive definite matrices needs to run at a speed comparable to LAPACK's dpotrf on one thread, and we have no benchmark to measure that today. The speed-up must keep today's contract. The input is never changed. Only its lower triangle is read. False leaves the factor matrix unchanged, even when the failing pivot comes late. The upper triangle of the factor is zero. Because the last bits of the result may then depend on the processor, every cell must still meet a stated rounding bound on every product kernel path.

CholeskyDecomp's documented contract is specific. It reads only the lower triangle of a square matrix. It writes an n x n factor that is zero above the diagonal and raises OnChange once. It returns false, with MatL unchanged, when a pivot is not > 0. It never changes the input. The factorisation probably works column by column today, so it cannot use the product kernel the LU code already uses, and on a 1000 or 2000 row matrix it likely falls far behind dpotrf.

I am adding a cholesky namespace next to lu. It is right-looking and uses recursive halving. The leading half of the columns is factored. The rows below it are solved against that factor through SolveLowerTransposedFromRight. The trailing lower triangle is reduced by SubtractGramLower. Then the trailing half is factored the same way. Halving goes down to lu::BlockSize, where FactorDiagonalBlock does a left-looking column loop that touches only the lower triangle and returns false at the first pivot that fails !(x > 0.0), which also catches NaN. I prefer halving over a fixed panel width because it mirrors the LU code and sends almost all the flops through gemm::Gemm. The diagonal blocks of the Gram update are computed whole up to kLeafSquare. Those blocks fill their upper halves too, but the factorisation never reads those halves. Wider diagonal blocks are split. The solve leaf walks rows in chunks of kLeafRows so its columns stay in first-level cache.

The edge cases drive the tests. The factorisation must never read above the diagonal, so the test matrix has NaN there, and any stray read shows up as a wrong or failed result. A failure can come after earlier blocks and their trailing updates have already run. The work must therefore happen in scratch storage and reach MatL only on success, so false leaves MatL untouched. Sizes 1, 2, 63, 64, 65, 127, 128, 129, 300 and 513 meet the edges of the halving and the kernel tiles.

The tests run once per kernel path through ZEB_INSTANTIATE_FOR_EVERY_PATH. The positive definite generator puts 2·(off-diagonal row sum)+1 on the diagonal, so by Gershgorin its eigenvalues lie in [r, 3r+1] and the condition number is at most about 3. For each cell the test checks three things. The factor is exactly zero above the diagonal. |A − L·Lᵀ| ≤ gamma(n+3)·|L|·|Lᵀ|, with the product summed in long double. L agrees with an unblocked long double Cholesky within 8·3·gamma·sqrt(largest diagonal). Faults are counted rather than asserted one by one, so a failure reports a count instead of flooding the output.

For refusal, I take a good matrix and set cell (Row, Column) to 1.2·sqrt(a(Row,Row)·a(Column,Column)). That makes the 2 x 2 principal submatrix on those indices indefinite, so the pivot of Row goes negative while every earlier leading minor stays definite. The cases (300, 270, 10), (129, 129, 128) and (513, 400, 300) put the failure in a late block, and one of them puts it on the very last pivot. A NaN in the same cell must also be refused. Before the first refused call the factor is filled with 7, and every cell must still hold 7 after both refused calls.

The header comment for CholeskyDecomp needs a note that beyond 64 columns the factor goes through matrix products. Its last bits may differ between processors, but it always meets the gamma(n+3) bound. The benchmark gains 1000 and 2000 row pairs against LAPACKE_dpotrf on the lower triangle. The reference side copies into a fresh buffer inside the timing, so both sides allocate, fill and factor one buffer.